The numeric-field and file-dialog tests are split into many small cases. Several check internal helpers, such as the range caption builder and the function that turns file types into name filters, rather than what a user actually sees. This makes the suite slow to read and tied to how the code is built. I want these tests reorganised around user-visible behaviour. The open/save acceptance rules should be covered together. The name filters should be checked on a real dialog. Redundant checks should go, and no behaviour a user relies on should lose coverage.

The file-dialog tests currently come in five pieces. OpenNeedsAnExistingFile checks that Accept refuses "missing.qsn" with "Please select an existing file." SaveAppendsTheExtensionAndLeavesTheFileAlone creates look.qsn0 with some content, saves as "look", and expects dir/look.qsn back. It then checks that look.qsn was not created, that the folder holds exactly one file, and that LastFolder is the temp dir. SaveIntoAMissingFolderIsRefused checks the "Please enter a valid path and file." message. TypesBecomeNameFilters calls NameFiltersFromTypes directly. Separately, LabelShowsTheCatalogueRange calls NumericField::RangeCaption on the Grav_Pixels key.

These are all facets of one thing, what Accept decides for a typed name. So I'd rather have a single test, AcceptChecksTheNameAndSaveAppendsTheExtension, that walks through the three outcomes in order and clears the message between steps. The fixture's temp dir is shared, so creating look.qsn0 up front does not disturb the open or missing-folder cases. The content written into look.qsn0 never mattered to any assertion, so an empty file is enough. The "exactly one file" check and the "look.qsn doesn't exist" check merge into one stronger assertion: the entry list equals exactly {"look.qsn0"}. That pins both that Save did not create the target and that it did not remove or rename the existing file. I'm dropping the LastFolder check from this test, because ACancelledDialogStillRemembersItsFolder already asserts LastFolder equals the dir and that a new dialog opens there.

For the name filters, calling the helper directly tests plumbing. The cancelled-folder test already builds a second TemplateFileDialog from kTypes, so I'll assert its nameFilters() there. The expected list stays "Quasarine Templates (*.qsn)" then "All Files (*)". That checks what the dialog really offers, and it survives a refactor of the helper. Whether NameFiltersFromTypes should stay public after this is worth a look, but that is outside this file.

The RangeCaption test is the odd one. It pins "Particles (10 - 9999):" for Grav_Pixels. Deleting it is only fine if the caption is exercised somewhere a user meets it, probably through the properties dialog or the forms. I need to confirm that before deleting, so the range text doesn't lose coverage entirely. The other test files in this pass follow the same pattern, folding a closes-with-dialog check into the F1 test and the black-border check into the presenting test. So consistency argues for dropping helper-level tests where a behavioural one covers the same ground.

One edge case: after the merge, the test has several steps that share the message string. Each Accept call should start from an empty message, otherwise a leftover error could mask a regression on the successful save. That is why I clear it between steps, and why the final step still asserts the message is empty.